Diagram drawing asks the system directly for the button-face colour, both for the grid on a white background and for the fill behind labelled link markers. Drawing should instead take this colour from the loaded settings. Drawing then depends only on its settings and stays predictable under test. The grid test should check against that setting.

Today the painter's `grille()` and the link-marker code both call `couleurFaceBouton()` when they need the button-face colour. That ties the view layer to a platform query, and the settings header has to pull in `view/Surface.h`. Drawing output also depends on the machine it runs on. The settings already travel through `contexte_.valeurs()`. So I add `glCouleurFaceBouton` to `Parametres`, defaulting to rgb(240, 240, 240). `ChargerParametres` fills it from `couleurFaceBouton()` at load time, and the drawing code reads it from the context. The INI helpers and the loader move into `platform/FichierParametres.h`, and `Parametres.h` then needs `app/Couleur.h` instead of `view/Surface.h`. Any code that included the old header for those functions needs the new one, for example the test support code.

In the grid test, the expected brush colour becomes `ecran.parametres.glCouleurFaceBouton` rather than a fresh system query. That pins down that the grid colour comes from the settings the drawing was given. While I'm in the painter, I also replace the duplicated window/viewport setup with a shared `appliquerMapping`. It currently sits in an anonymous namespace, so it has to be moved out where both callers can reach it.